The HTML tokenizer treats "<" followed by any Unicode letter, such as "<é" or "<π", as the start of a tag. A browser reads those as plain text. Today, input like "a<é>b</é>c" loses its "<é>" text and is cut into elements no browser would make. A "<" should open a tag only before an ASCII letter, and the header comment should say so.

Today HTMLTokenizer::next and HTMLTokenizer::text both decide whether a "<" opens markup by testing the following character with QChar::isLetter, or whether it is "/", "!" or "?". isLetter is Unicode-wide, so "<é>" or "<π r>" becomes a start tag. The rest of the tokenizer already follows the browser's ASCII-only rules: names end at ASCII whitespace, and only ASCII letters are lower-cased. This one test is the odd one out. I want one helper, opensTag, that accepts only 'a'–'z', 'A'–'Z', '/', '!' and '?'. Both call sites should use it so they cannot drift apart again. The header comment should say "ASCII letter".

"</é>" still enters the end-tag path, because "/" opens it. The expected output shows it dropping and "b" and "c" joining. A test should pin "1<π r>2 a<é>b</é>c" to "<p>1&lt;π r&gt;2 a&lt;é&gt;bc</p>". That checks that non-ASCII letters stay as escaped text.